The accessory test that claims to check reading reals "in any locale" does not actually guarantee it. It tries to switch to a comma-decimal locale, quietly carries on if none is installed, and then discards whether it succeeded. The ScanReal check also runs only after the original locale is back, so it never sees a comma locale at all. The test should fail loudly when the comma locale is missing, and the scanning of reals should be checked under that locale. That way a locale-dependent parse cannot slip through unnoticed.

Right now the test saves the current LC_NUMERIC and then tries de_DE.UTF-8, falling back to fr_FR.UTF-8. It keeps the outcome in `comma` and then throws it away with a void cast. On a machine with neither locale, the accessory command runs under the default "C" locale. The movex/movey values "1.5" and "-0.25" then parse fine even if the parser depends on the locale, so the test passes without testing anything. Worse, the `ScanReal(" +2.5e1")` expectation sits near the end, after the locale has been restored, so it only ever checks the ordinary case.

I want the precondition to be hard. I'll assert that setlocale to de_DE.UTF-8 returns non-null, with a message naming the missing locale. I'll also assert that localeconv reports "," as the decimal point, because a locale that loads but uses a dot would make the test meaningless again. I'm dropping the fr_FR fallback because it only adds another path the test may or may not take. The updated comment points to scripts/setup.sh as what creates de_DE.UTF-8; that script still needs a look to make sure it really generates this locale in CI.

The ScanReal call moves inside the window where the comma locale is active. Its result goes into a local, and the check happens after the locale is restored. That order matters because a failed EXPECT doesn't abort, but an ASSERT later in the test would return early and leave the process in de_DE. The ASSERTs at the top run before anything changes except the locale itself. Restoring happens right after the work, so the later checks on fade step, position and the "x1"/"nan" cases run under the original locale as before.